Closing an editor window with its title-bar close box, or with the "Окна - Закрыть" and "Окна - Закрыть все" commands, does not behave like the window's own "Закрыть" button. The shell is never told, so the window's unsaved edits stay in the working copy instead of being replaced by the image's bytes. Also, a number still being typed into a spin box is lost when the user presses "Сохранить".

Every way of closing should drop the block just as "Закрыть" does, and saving should keep what the user sees.

Right now only quit() and save() emit reqClose, with the window title and keep set to false or true. A plain QWidget close, from the close box or the window commands, goes straight through, so the shell never restores the image's bytes over that window's edits. I'll install the frame as an event filter on the window and ask to close without keeping when a QEvent::Close arrives. The filter returns false so the close itself still goes ahead. Catching the close event covers every route at once, so I don't have to hook each command in the shell separately.

The shell probably calls close() after it gets reqClose, so the filter must not ask a second time. A closeRequested flag, set in one requestClose(keep) helper that both quit() and save() use, handles this. The defaults-mode path in start() closes a window that was never shown and is not in the shell's table, so it sets the flag before calling close(). Separately, save() should call interpretText() on every QAbstractSpinBox before editor.store(), so a value typed without Enter is saved.

Tests should check three things. The close box emits reqClose exactly once, with the title and keep false. Clicking "Сохранить" or "Закрыть" and then close() still gives exactly one signal. And in the shell, the close box and both window commands put the image's bytes back.